When a gzipped tar payload ends early, the refusal always reads "the archive stops in the middle of a member", whatever the case. It should say where the archive broke off: inside its first header, inside the header after a named member, or inside a named member's data. That way a broken installer can be traced.

Today PayloadGuard::End refuses with Fault::CutShort and no arguments whenever the archive has not ended and bytes are still pending. Pending means a partial header (headerFill_), padding to skip (skip_), or record bytes (recordLeft_). So a truncated first header, a truncated later header and truncated member data all produce the same message. The guard does not keep the name of what it was reading. recordName_ covers only pax and long-name records, not ordinary members. I plan to keep reading_, set both when a record header is read and at the end of Header for a member, plus started_ to tell whether any header has been seen yet. In End I choose the message this way. If headerFill_ is zero, the cut is in the data of reading_. Otherwise it is "the header after" that member if started_ is set, and "its first header" if not. The CutShort message template has to take that argument. It needs a look so that its text reads "the archive stops in the middle of …".

While I am here, LongNameNul should also name the record, through MemberLabel(recordName_). Tests should pin down three cases: a cut first header, a cut header after member ./, and cut data of member a. The Packer test for "no tar inside" now expects the first-header wording.